While the game is running, the periodic display refresh fires on a timer regardless of what the LCD is doing. If it lands in the middle of a rewrite, the half-written time and date stay on the display, and the next cycle's values arrive late. The refresh should only happen once the display is fully written and settled.

Today, while live, the main loop calls set_lamps and lcd::reinit as soon as DISPLAY_REFRESH_MS has passed since last_refresh. It does not check whether the LCD driver is still writing the last cycle's time and date or is partway through a set-up. The reinit's waits then leave half a rewrite showing. Because the whole display must be written again afterwards, the next cycle's text probably slips past the cycle after it. I am adding lcd::idle(), which is true when the set-up step is done, nothing is waiting and nothing is dirty, and I am gating the refresh on it.

A display that is written constantly could then never be refreshed, so I let the refresh go through anyway once 2 * DISPLAY_REFRESH_MS has passed. A comparison is needed: the simulator's new --taken output records what the display showed as each cycle was taken. A test should check that the previous cycle's text is whole at that moment, and that refreshes still happen under steady traffic.